The insert into MVINTEG that records a PDV line for integration is written out as a literal string in `PIntegraLinhaPdv`. The same statement is also copied in other places, such as the credit integration. It should live in one shared place, so that a change to the MVINTEG columns or parameters is made only once.

Right now `PIntegraLinhaPdv` opens the source query with its parameters and builds a `TQueryBdeDbExpress` for the insert. It then sets that query's SQL to a literal insert into MVINTEG, covering DT_MOVIMENTO, ACAO, TABELA, ALIAS, CHAVE and CAMPO1 through CAMPO4 with named parameters, and hands both queries to `GravaMvInteg`. The credit integration in `TCreditosPdv::PIntegraCredito` carries the same text word for word. I would rather take the statement from the integration entity's SQL accessor, as the other statements in this area are moving to entity accessors.

I'm keeping `GravaMvInteg` and the parameter names (:Data, :Acao, :Tabela, :Alias, :Chave, :Campo1 to :Campo4) as they are. `GravaMvInteg` probably binds by those names, so the shared text must keep them exactly. The file needs the Integracao entity header. A test should check that integrating a PDV line still writes one MVINTEG row with action "I", the given table and key, and the same column values as before.